The header and footer options are spread over twelve flat fields of the print settings, six per band. The band dialog keeps its own copy of the same six values in a private struct. To read one band it loads a whole settings object through a header- or footer-specific reload call and then copies the fields out. While editing it holds the font, alignment and style in separate members. Header and footer should each be one value that the loader, the settings and the dialog all share. The dialog should read and write exactly that value, and the stored keys and behaviour should stay as they are.

Today BandDialog defines an anonymous-namespace BandValues struct and a readBand helper. readBand builds a full PrintSettings and calls ReloadHeaderGroup or ReloadFooterGroup on a PrintSettingsLoader. It then picks HeaderFont, HeaderFontColor and the other four fields, or their Footer counterparts, out into BandValues. Form_Load uses that to fill the text box, check the alignment and setting buttons through shownCode, and show the spacing. The edited state then lives in three places: font_ as a ChosenFont, and alignment_ and style_, which the click handlers set. In the loader, readBandGroup takes six out-parameters, and readHeaderGroup and readFooterGroup only route PrintSettings fields into it. The same six-field shape is written out again in the settings struct, the loader, the dialog and the tests.

I'll give the settings one band type holding Style, Text, Font, FontColor, Alignment and Spacing. Its defaults are None, an empty text, colour 0, Left and 0.1f, the same values readBandGroup falls back to today. PrintSettings then carries a Header and a Footer. The loader gets a public call that reads one band from its BandKeys and returns it, using the band's own defaults as the fallbacks. LoadAll assigns both bands through it. SetUnit's length table points at Header.Spacing and Footer.Spacing with the band keys' Spacing. ReloadHeaderGroup and ReloadFooterGroup are then just that call assigned into one member, so I'll drop them rather than keep a second path.

In the dialog, the band value becomes the editing state itself. band_ currently names which band the dialog is for, so I'll rename that to which_ and let band_ hold the values. Form_Load reads keysOf(which_).Band directly instead of building a whole PrintSettings. The printer's font must still be fetched before that read, because reading discards the printer's document. The click handlers write BandStyle and BandAlignment into band_, and txtContext is enabled when the style is Text, which is what index 2 means now. cmdOk_Click copies the text and the parsed spacing into band_ and then writes every key from it. cmdFont_Click and writeFontGroup now pass the font and colour as two references instead of a ChosenFont. That means chooseFont and writeFontGroup in OptionDialogBase need to take that form, and any other dialog using them needs a look.

One edge case: a stored alignment or style code outside 0 to 2 has no button. The loader keeps such codes as they are, so 7 stays 7. The dialog checks the first button, and so far relies on setChecked firing the click handler to overwrite the member. I'd rather not depend on that signal, because the handler may not run if the button is already checked. So shownCode becomes a template over the code enum, and Form_Load clamps band_.Alignment and band_.Style before checking buttons. OK then writes the code that was shown even if no click arrives. Font fallback through usableFont still applies to band_.Font.

Other places follow: fieldOf and groupFields in the loader tests switch to Header.* and Footer.*, and the band lambda takes one band. The group-reload test assigns the read band into s.Header or s.Footer in place of the removed reload calls. Anything else reading the flat Header* or Footer* fields, such as the page rendering, probably needs updating too, and the compiler will find those.

Tests should pin down that codes are read by the same rule as other numbers, with values naming no alignment or style kept as read: "7" gives 7 and "-2.5" gives -2 for HeaderAlignment and FooterStyle. Rereading one band must leave the other four groups unchanged. For the dialog, an out-of-range stored code should open on the first button and be written back as 0 on OK.